When a block stored in zlib framing has all of its deflate data but lacks some or all of the four-byte Adler-32 trailer, the checker reports that the block inflates short. The data does give exactly the expected number of bytes, so that message is misleading. The report should say plainly that the zlib stream ends without its checksum. Truncations that really lose data should still be reported as short.

In `Decompressor::Impl::Zlib`, the loop stops when a call makes no progress. If the input is used up and the output is full, it returns `Ok` only for `Framing::Raw`, and `Short` for everything else. A zlib stream cut off after the final deflate block but inside its Adler-32 trailer ends up in this branch. At that point zlib has produced every byte and is only waiting for the trailer, so the caller's `InflatesShort` message is wrong. The zlib stream state alone can't tell this case apart from a stream whose deflate data stops exactly at a block boundary with the output full. So I want a separate check. In a small helper in an anonymous namespace, I skip the two-byte header and inflate `in[2..n)` as raw deflate (`inflateInit2` with -15) under `Z_FINISH`. I count the block as missing only its checksum when that returns `Z_STREAM_END` with `total_out == expected`. The helper writes into `out` again, which is fine because the bytes are the same. I guard `n < 2` and the sizes that must fit in `uInt`.

The new check runs only for zlib framing when both the input and the output are exhausted, so the raw and gzip paths behave as before. The header was probably already validated by the first pass. Other changes go with this: a `NoChecksum` value in `InflateResult`, mapping it in `DecodeBlock`, and the `InflatesNoChecksum` text in both languages. Tests should cover these cases. A zlib block with its last 1 to 4 bytes removed gives `NoChecksum`. A cut inside the deflate data still gives `Short`. A raw block that exactly fills the output still gives `Ok`.